The editor's Options > "Project options" menu entry does nothing when clicked. It should open the project options dialog next to the editor. Because the editor window can be top-most, the dialog could end up hidden behind it. The editor should therefore stop being top-most before the dialog appears.

Right now the editor header declares mnuSetting, but nothing connects its click to any action, so the menu item is dead. The options dialog lives in its own module and builds on the editor itself: main constructs options::ProjectOptions from the editor. If FrmEditor created or included the dialog, the dependency would run in both directions. So the editor keeps only a std::function<void()> hook. SetProjectOptionsHook stores the hook and also attaches the OnClick handler, which means the menu stays unwired until someone installs a hook. ProjectOptions probably installs it from its constructor. That still needs a look, because the main file only constructs the dialog.

mnuSetting_Click calls SetTopMost(false) every time and calls the hook only if it is non-empty. An empty hook is therefore harmless and only switches off the top-most state. Tests should pin down three things. Clicking the item runs the hook exactly once. Top-most is cleared before the hook runs. An empty hook does not crash and still clears top-most.